When batch find looks for duplicates by content and a catalogue has no checksums, the notice names the command-line option "--hash". Someone using the window has never seen that option. Catalogue verify gives the same kind of note. The window's notices should point to what the user can actually do: tick "计算校验和" in the import dialog. The command-line option should not appear. The tests that build small catalogues for these checks should also stop repeating the same import setup in every file.

Today this test builds its catalogue by hand. It prepares a TCatalogueStore, fills ImportOptions with the start folder and hashFiles, sets the root caption on an ImportTarget, runs ImportFolderTree with a stop flag, and closes the store. The verify and catalogue panel tests copy the same block. A newer test that checks the file list fits the document window needs one too. I plan to move this block into a shared test helper that takes the catalogue path, the folder, the caption, and options for subfolders and hashing. Each test then needs one line.

One edge case needs care. This file never set includeSubfolders, so it imported only the top folder. The verify and panel tests set it to true. The helper's default is probably to include subfolders, so here I pass subfolders as false explicitly. Otherwise the duplicate groups could change without anyone noticing.

The real defect is the wording. The "没有校验和" notice tells the user to rerun with "--hash", which is command-line advice shown inside a window. The GUI text should point at the import dialog's "计算校验和" tick. The message text itself lives in the batch find and verify code, so both need a look. The test should require the full phrase "没有校验和（导入时勾选“计算校验和”才有）" and the bare catalogue's shown name. It should also require that "--hash" is absent, so the command-line wording cannot return. The verify test should require the same phrase in its notes.